Adding a control point to a NURBS curve at an index past the current end is refused today: the call returns 0 and the curve is unchanged. It should instead grow the curve to that index, put the new point and weight there, and fill the gap with zero points of weight 0, returning 1. Negative indices other than -1 must still fail. If memory runs out partway through growing, the curve must stay exactly as it was, with points and weights the same length. Callers that place points by index should not have to append placeholders themselves.

Right now `FNurbsCurve::AddControlPoint` accepts three kinds of index. With -1 it appends. With an index from 0 up to the count it inserts there, so index 0 puts the point in front and an index equal to the count appends. Any other index returns 0. The existing editing test pins that rejection: on a three-point curve, index 4 returns 0. That expectation no longer holds and has to go. The check that -2 returns 0 stays.

The new behaviour for an index beyond the end is to extend the curve. Every slot between the old end and the target gets a zero vector and weight 0.0f, and the given point and weight land at the target index. On an empty curve, after one append with -1, adding at index 3 gives four points. Slots 1 and 2 read back as (0,0,0) with weight 0, and slot 3 holds (7,0,0) with weight 3. I want the test to read the gap slots with a weight variable set beforehand to a non-zero value such as 9. That way a zero read back proves the slot was actually written and not just left untouched.

The harder part is failure. Points and weights live in two separate arrays, and each one must grow. If the points grow and the weights allocation is then refused, the two lengths disagree. After that, `GetControlPointCount` and `GetControlPoint` would read past one of the arrays. The obvious approach is to append zeros one at a time to each array in turn, and that can leave exactly this half-grown state. So I'll make the growth all-or-nothing: either make sure both arrays can reach the new length before writing anything, or shrink the points back when the weights fail. Which of these fits the array type I'll settle when I write it. The call then returns 0, the count stays where it was, and the existing last point is untouched.

To pin this down, the test installs the recording allocator through `FScopedMalloc` with `RefuseAfter = 1`, so that one allocation succeeds and the next is refused. It then asks for index 40, far enough out that both arrays must reallocate. After that it checks four things: the call returns 0, the count is still 4, reading index 4 fails, and point 3 still has weight 3. This needs the recording-malloc support header included in the test file.